When channels are pasted, the refusal reasons and warnings come out in fixed English, even when the program runs in another language. The CSV import builds its messages as hard-coded English strings. Paste and import messages should follow the program's chosen language, like the rest of the interface.

PasteChannels already words its own size refusal through TextError(TextId::PasteTooLarge). It then hands the text to CsvImport::Read, and Read and ReadCsvChannel write every row problem and warning as literal English, such as the "Line N: " prefix, "the Mode … is not one this radio has", and the notice about Location counting from 0. The errors that PasteChannels joins into its refusal are therefore English no matter what language is set. I'll have Read and the row reader take a TProgramTexts, word each message by TextId, and have PasteChannels take the texts and pass them through.

In the header, the new parameter defaults to BuiltInTexts(), so existing callers still compile and get the built-in wording. That means the header needs lang/ProgramTexts.h, and this source file no longer has to include it itself. Callers that know the user's language still need checking, so they can pass real texts. A test should paste a bad row with a non-built-in text set and check that the refusal uses those words, and that an oversized paste is still refused.